HART-IP version 2 servers need a pre-shared key (an identity and a hex key) for each host, and the program has nowhere to keep one. It should remember keys per host in its own settings file, and that file should stay readable by its owner only.

SideSettings keeps a few values in an ini file at m_path through QSettings: the remembered device, recording, HART-IP times and loop-check tolerance, all written through store(). The HART-IP session now accepts a PreSharedKey, so it needs a per-host source for one. I am adding a getter and a setter that use two groups keyed by host: one for the identity and one for the hex key. The getter returns std::optional and gives nothing when either value is missing. This keeps the ini easy to read and edit by hand.

An existing file can have group or other read bits set. So I tighten the file to owner read/write before a key is written, and guardKeys() runs after every store() and on every key read. guardKeys() only acts when the key group is present, which leaves a file without keys untouched.

A host such as fd00::5 has to round-trip as an ini key. The test should pin down several things:
- permissions stay unchanged when the file has no key;
- the file is owner-only after setting a key;
- it stays owner-only after unrelated writes;
- the stored values read back correctly;
- a file reopened to others is tightened when a key is read.

The code that builds sessions still needs to look up the key.